The hostile-input tests still use the old combined command-line pipeline: its settings type, its way of running the passes, and plain integer exit codes. The conversion is moving into its own layer with a separate run plan, and the program now returns a typed exit status. These tests need to follow that move. The in-memory check must still run every pass in place after a plain read. The whole-program checks must still expect "no output" or "success" as they do today. Without this, the sanitizer and bounded-work coverage for hostile files is lost.

Today `runInMemory` fills a `RunSettings` with the asked format, reads the bytes with `readSongFromBytes`, and calls `runPasses(song, settings)`. Then it encodes each track. The whole-program tests call `runVorlanthe` and compare the result with integer constants such as `kExitNoOutput` and `kExitSuccess`, all from `cli/pipeline.h`. That header is being taken apart. The conversion settings become `ConvertSettings`. Running the passes goes through a `RunPlan`, which comes from `planRun` in `convert/run_passes.h`. `runVorlanthe` comes from `cli/program.h` and returns an `ExitStatus` enum. So the includes, the settings type and the comparisons all have to change.

The subtle part is the plan. I could build a `RunPlan` by hand, but I would rather start from `planRun(settings, RunShape::InMemory)`. That way any field the planner fills, besides the ones I care about, takes its real value. The in-memory shape, as the fuzzer describes it, reads times as absolute and splits a format 0 file as read. It also leaves the time base to the writer's walk. This test wants the plain case: a default read and every pass done in place on the song. So I reset `plan.read` to a default `ReadOptions{}` and set `plan.timeBaseInWriter` to false, with a comment saying why. If I kept the planned read options, the test would read the file one way while the passes assume another. In the same way, leaving the time base to the writer would skip a pass this test encodes without. The read itself stays the plain `readSongFromBytes` call, so the resets only bring the plan in line with it.

`runPasses` probably now returns a value; from here it is unclear whether that is a status or a report. This test judges by the read result and the encoded sizes, so I discard it explicitly with a void cast. The format argument still defaults to `kNoFormatAsked` and is passed through `formatOption` as before.

For the program tests, only the type of the expected value changes: `ExitStatus::NoOutput` and `ExitStatus::Success`. The console text checks and the directory listings stay as they are. The tests should keep pinning down three things. A header with too many tracks writes nothing. A write failure at each step from 1 to 6 keeps the earlier output file. A clean run after that succeeds.